The test for replying from a second mailbox lines up the next UID of Alice's and Bob's folders with its own inline loop. Other tests that want two accounts to share a folder/UID pair would have to copy it. The test world should offer this as a reusable step.

Right now replyFromAnotherMailbox reads each user's "uidnext" for INBOX through the IMAP client. It then appends a filler message to whichever mailbox is behind until both match, so a reference naming the wrong account would land on a real message. The test uses _imap.append for Alice and deliverTo for Bob, and the folder is hard-coded. I am moving this into ActionsWorld as evenUidNext, taking the other account and a folder. The world already knows its own account, so the loop can go through deliver for it and deliverTo for the other.

The two while loops handle either mailbox being behind, and they leave both untouched when they are already equal. The test then calls the helper with bob and INBOX and keeps its later assertions as they are. I should check that deliver on the world's account really reaches the same mailbox that account.username names, and that it works on any folder, not only INBOX. The test should still prove that a reply from Bob's mailbox never resolves to Alice's message with the same UID.